When another angler near us gets a bite a moment before or after ours, they reel in and cast again within seconds. Often that lands just after our next cast key, so both bobbers hit the water together. The cycle then cannot tell which bobber is ours and throws the cast away. Today the bot only waits for an angler who is already between casts when it checks before casting. It notices nothing during the pause after our loot, even though a bobber jumping as it does at a bite shows there that its angler is about to leave. The next cast should wait for that angler to leave and come back. The wait should be bounded, so that an angler who lets the fish go costs only a short delay.

Right now the cycle header declares AnglerBetweenCasts, which is false by default, and there is a hold before the cast. That hold loops on Capture(BeforeCast) and breaks as soon as no angler is away, or once anglerHoldMs_ has run out. The loot click is followed by a plain sleep of kAfterLootPause. So an angler who is still fishing at our cast time, but whose fish bit during our loot, gets through unseen. They leave after our check, recast around our key, and we get an ambiguous landing.

That pause after the loot is dead time we already spend, so I want to use it for looking. I'll add three host hooks. OtherAnglersOut says whether anyone was out during our cast, so there is a reason to look. WatchOtherAnglers(sinceLootMs) runs on the picture the last BeforeCast capture took. OtherAnglerBiting reports whether one of the watched bobbers moved the way a bobber moves at a bite. The cycle keeps otherBiting_ and otherBitingTick_, and a new private WatchOthersAfterLoot takes the place of the sleep. When nobody was out, it just sleeps as before. Otherwise it captures and looks every kAnglerLookPeriod until kAfterLootPause has passed.

In CastBlock, a noted bite turns the hold into two phases. First it waits for that angler to go; once they are away, the normal return wait starts from that moment. The first phase gives up after kLeaveAfterBiteMs, counted from the tick of the look that saw the bite. I picked 3000 ms, so someone who lets the fish go costs one short wait. I considered making anglerHoldMs_ longer instead, but that wait begins only when someone is already away, so it would never catch an angler who hasn't left yet. The flag must be cleared as soon as CastBlock reads it, so that it applies to one cast only. WatchOthersAfterLoot also resets it first. Keeping the tick differences unsigned keeps them correct when the tick counter wraps.

The vision side needs per-angler tracking (m_arrWatched, m_arrOtherLooks, m_bOtherBiting), which ResetBox must clear. The fake host needs othersOut and otherBitingAt. Tests should pin these cases: with no other anglers out, the pause is the old sleep; a bite seen after the loot delays the cast until the angler leaves and then returns; if the angler never leaves, the cast goes about kLeaveAfterBiteMs after the sighting; and the flag does not carry over into a later cast.